The cp1252 header comments for readLines and writeLines no longer match how they behave. A read can also fail partway, not only at open, and a path that is not a regular file is refused on both read and write. The comments should state exactly when FileError is thrown, because callers rely on them.

The header comment on readLines still says FileError comes only when the file cannot be opened or is a directory. The comment on writeLines mentions only files that cannot be written. Around this header, error handling is tightening. IniFile::load now calls cp1252::readLines and treats a FileError as empty settings. The PDF and backup writers now go through a shared output-file helper that checks every write. So the contract callers depend on should be written down precisely. Readers should see that a failed read counts as well as a failed open, and that "directory" widens to "no regular file". Writers should see that a target that is not a regular file is refused. I still need to check the .cpp to confirm both functions actually enforce this.

The remaining parts of both comments stay as they are: the system's message in the error, and the temporary file that replaces the target at the end. This is documentation only, so the real checks live in the implementation. Tests should pin down four cases: a FileError when reading a directory or a special file, a FileError when writing onto a directory, a FileError when a read fails partway if that can be simulated, and an existing target left unchanged after any failed write.